Splitting a Windows-style path into folder and file name is done in several places, each with its own helper. The HTML document copier pulls in the HTML link header only to get these helpers, and the contents tree keeps a separate file-name function of its own. There should be one shared set of path helpers that every caller uses, so all callers split names the same way and the copier no longer depends on the HTML link code. Copying behaviour must not change.

`THtmlFileCopier` includes html/doc_url.h only for `FileNameOf` and `FolderOf`. `CopyFileInto` uses `FileNameOf` to build the target name from the folder plus the source's file name. `CopyDocumentInto` uses them to find the sibling "<stem>.files" directory next to the document and its target root. The contents tree code also defines a `FileNamePart` of its own, which cuts at the last backslash, slash or colon. So two helpers that look alike may split some inputs differently. `FileNameOf` is documented only as "the name after the last \".

The plan is to move the path primitives into one resources-level header. That means `FileNamePart` and `FolderPart`, along with the percent decoding, folding and backslash conversion now private to doc_url. Then I drop `FileNameOf` and `FolderOf` from doc_url.h. In this file I swap the include and use the shared names. I prefer this to keeping the doc_url versions as thin wrappers, because that would leave the copier tied to the HTML layer and keep two names for one operation. The callers in the frame, in link decisions and in the tests switch too.

I still need to check a few things. `FolderPart` must keep the trailing backslash, because the copier joins it directly with stem + ".files". The shared `FileNamePart` may also cut at "/" or ":", so a source such as "d:b.htm" could now give a different name than before. That needs a look against what the copier receives. The PathParts test should fix `FileNamePart("d:\\a\\b.htm")` to "b.htm" and `FolderPart` to "d:\\a\\". A copier test should confirm that a document and its .files folder still land under the target folder.